The concurrency test that runs every command on two stores in two threads still builds its steps from the old string-keyed command table. It looks commands up by name, passes bare integer codes with comments such as "butterworth smooth" to explain them, and expands per-target variants by hand. Commands are now exposed as typed objects, so this test should drive them the way the application does, with named parameter values instead of magic numbers. The test must still cover every command twice, plus the extra parameter runs, and compare threaded results with the single-store run.

Today `Steps` returns a list of `Step` records, each holding a `CommandSpec` pointer and a `CommandArguments`. For each of two rounds it walks `CommandTable()` and starts from `DefaultArguments`. It sets `path` to the folder plus the command name and the round number, and emits one step per entry in `targets`, or a single step when there are none. After the rounds, a small `add` lambda looks commands up with `FindCommand` by string and fills `values` with raw integers. `RunSteps` then calls `ExecuteCommand`, labels the snapshot with the name plus the target, and hashes the written file whenever the command is not "open" and the path exists.

The command layer now offers a typed interface: a list of all commands, each with a name, a way to produce its default invocation for a given path, and builders that take structured parameters. The test has to follow. Beyond compiling against the new header, the gain is that `{1, 0, 20, 60, 2}` becomes `FilterKind::Butterworth, FilterOperation::Smooth, 20, 60, 2`. A wrong parameter becomes a compile error instead of a silent behaviour change, and the explanatory comments are no longer needed.

I could keep a thin adapter that rebuilds the old table from the new commands, which would leave the test almost untouched. But then the test would run through a path the application no longer uses, so I drop it. I'll iterate over `AllCommands()`, ask each for `Defaults(path)`, and execute the resulting `Invocation` with `Execute(store, step, context)`. The explicit extra steps use the per-command builders: `Fft()`, `FrequencyFilter()`, `FrequencyPseudoColour()`, `Gradient()`, `Linear()`, `Nonlinear()`, `Diffuse()`, `Resize()` and `Smooth()`. I'll pick the enumerators for the filter kinds, pseudo-colour masks, gradient operator and nonlinear curve deliberately, keeping the numeric arguments where they are plain numbers.

Some edge cases need care. Command names are probably multi-word now, since targets look folded into the command itself. So I replace spaces with dashes before building the file name, which keeps paths free of spaces; that needs `<algorithm>` for `std::replace`. The per-target loop goes away because each such variant is probably its own command in the list. The snapshot label becomes just `step.Name()`, which should stay distinct per command, though I should confirm. The file-hash check must not ask a path-less invocation for its path, so it also requires `step.command().TakesPath()` alongside the existing "open" exclusion and `FileExists`.

Other pieces touch the same surface. The `ASSERT_GT` sanity check compares against `AllCommands().size()` instead of the table size. Two rounds over every command plus the twelve extra steps still exceed that count, so the assertion keeps its meaning. Any other test or helper still including the old table header probably needs the same migration, and I should check whether the old table is removed entirely or only deprecated.

What the test must keep pinning down is unchanged. Running the full step list on one store must give snapshots identical to running it on two stores in parallel threads. That covers kind, message with the folder stripped, bitmaps, pictures and file hashes. Every command in the list has to appear in both rounds, and the round that reuses spectrum, flags and results must actually exercise the frequency-domain commands after an FFT.